Apps need to set a class-wide color and padding for activity indicators with `KRActivityIndicatorView::setDefaultColor` and `setDefaultPadding`. Each new indicator should start from whatever those defaults are when it is created. Changing the defaults later must not restyle indicators that already exist.

The existing test already checks that a new or decoded indicator comes up hidden with the class defaults: type blank, the expected color, and a 30×30 size. It does not cover what happens when the defaults themselves change. The behaviour I want is snapshot semantics. An indicator copies the default color and padding into its own state in the constructor. It should not read the statics each time `color()` or `padding()` is called. If it read them live, every indicator on screen would silently change whenever someone tweaked a default.

The implementation belongs in the class itself, so its constructor and the static setters still need a look. I also need to check that the decoding path copies the defaults the same way. The test should set green with padding 6, construct `later`, then reset the defaults to white and 0. It should then assert that `later` still reports green and 6, which pins that the values were copied at creation. It should also assert that the earlier indicator `v` reports white. Resetting before the assertions keeps other tests independent of this one, probably matching the baseline defaults. I should still check whether the fixture restores defaults itself.